Every frame, drawing a surface scans its whole triangle list for the highest corner before it draws, even when the list has not changed. Big static meshes pay this cost every time. The check should cost little for unchanged triangles. Corners rewritten in place must still be caught on the next draw.

Today DrawableIndices runs std::max_element over the first count indices on each call. That is a full pass over the triangle list every frame, only to decide whether the fast path applies, where the surface's own list is used as is. The answer changes only when the triangles change. So I want the surface to remember one past its highest corner. Drawing then compares that against vertices with <=, which keeps the same meaning as the old strict < on the maximum. The hard part is knowing when the remembered value is stale. A change in storage pointer or in length covers appends and reallocation. A change in no_tris covers drawing fewer triangles.

In-place rewrites need more. Code that rewrites corners already sets bit 16 of reset_vbo for the index buffer, so I treat that bit as stale too. UpdateVBO clears that bit, so it has to recompute first. Otherwise a rewrite could be lost once the bit is gone. Copying geometry must call TrianglesChanged explicitly, because an assigned vector can keep the same storage and length. I would rather hook into these existing signals than hash the list, since hashing brings back the per-frame scan. Tests should pin down growth, a marked in-place rewrite, shrinking no_tris, copying, clearing, and one render where triangles are rewritten in place, checked with buffer objects both on and off.